The tree pane tests keep a private helper that lists every item's path with the levels joined by '/'. Other tree pane test files need the same listing but cannot reach it. It should be shared through the common tree pane test support so that no file keeps its own copy.

Today this file defines Paths in its anonymous namespace. It walks app_test::TreeOf(*doc), takes each CDirData's m_strPath, turns the '\x01' level separators into '/', and returns the list. Being file-local, it cannot be used by the other tree pane test sources. The shared support already offers RowTitles in the same spirit, so Paths belongs beside it. It gets declared in the fixture header next to RowTitles and defined in the support source, which now needs model/CDirData.h. The shared version reads the tree through doc->GetTree() as a const ATREE, because it only reads and does not need the mutable TreeOf accessor.

In this file the local definition just goes away. The existing calls keep resolving, now to the shared declaration in the treepane_test namespace, and the output stays the same. Nothing new needs testing. The existing tests that compare paths should still pass without edits, which shows the move kept the behaviour intact.